A download whose blocks all arrive, but whose settings requests go unanswered, ends silently today. The mouse options, custom bytes and lock keys keep whatever the editor showed before, and nothing says so. The editor may then look as if it matches the keypad when it does not. The user should get a warning that names exactly which settings kept their old values, and the editor should stay marked as changed until it is saved. When a download fails with a USB error, the message should say that the editor is unchanged.

In the tests, the case "silent after the last block" sets `silentFrom = BlockCount + 1`. It currently expects no message at all, and the configuration is still taken over. The command side is gaining a check of whether every settings request was answered. When the pointing-device, information or lock-key answers are missing, it shows a warning captioned "Herunterladen unvollständig" that lists the settings kept, and it no longer records the editor as unmodified. The USB error during a download also gains the informative text "Der Editor ist unverändert." The table entries and assertions in these tests have to follow those changes.

For the silent case I expect one `QMessageBox::Warning` with that caption. Its text ends with the three names joined by ", ", in the order pointing device, custom bytes, lock keys: "Mausoptionen, Benutzerdefinierte Bytes, Lock-Tasten". All three settings requests follow the last block, so silence from there leaves all three unanswered. For the failing cases, I check `informativeText` only when the first expected message is the USB error, matched by comparing captions with `UsbError.caption`. The other failures show other captions and must not be held to that text.

The modified state is the subtle part. I pin `View().History().IsModified()` to `c.configurationArrives`. A failed download leaves the editor unchanged and therefore unmodified. The partial download is the only case where the configuration arrives, and it must leave the editor marked as changed. That is because what arrived is not everything the keypad holds. Tying the expectation to the existing flag avoids adding another column to the table.

Separately, the "no regular file" case of the open test points at /dev/null. That makes the test depend on a system device outside its own folder. It probably also interacts with the new guard in the prompts against files in kernel file systems such as /dev. A FIFO created with `::mkfifo` in the test's folder is also not a regular file, and it stays under the test's control. Its setup asserts that `mkfifo` succeeds, so a failure there is reported rather than hidden. This needs `<sys/stat.h>`. The expected text stays "Das ist keine gewöhnliche Datei."